After a successful log-in, the server keeps the small stranger message limit until the handler for the log-in message returns. A client that reads the success answer and immediately sends a large request can hit the small limit. The limit should be lifted before the success answer goes out.

Right now ClientSession lifts the limit in the text-message branch. After handle_client_text returns, it checks full_messages_ and session_.logged_in(), then calls connection_.allow_full_messages(). By that point the Auth success reply has already been queued inside start_authenticated_session. A fast client can act on that reply and send a full-size message before the lift runs, so the message meets the stranger limit. The order is wrong, and moving the check to another point inside ClientSession does not fix it, because only the auth path knows the moment a log-in is certain.

So I'm giving SessionContext a std::function, lift_message_limit, and calling it in start_authenticated_session after registration and before the Auth success message is built. ClientSession sets it in its constructor to call connection_.allow_full_messages(). That lets me drop the full_messages_ flag and the post-handler check. The call is guarded against an empty function, so other places that build a SessionContext still work. It probably runs once per log-in, and whether allow_full_messages can safely be called more than once needs a look. A test should log in, send a message larger than the stranger limit right after reading the success reply, and expect it to be accepted. It should also check that a stranger still gets the small limit.